The puzzle-file UI test repeats checks that already belong elsewhere. It builds a directory and a FIFO to confirm the refusal reasons for unreadable files, and the FIFO needs POSIX mkfifo. Which files are refused, and why, is covered by the file-handling tests. The UI test should only confirm that a refused file is reported by name with its reason and that the puzzle stays on screen.

The test ACancelledOrRefusedOpenOrGivenFileLeavesThePuzzleOnScreen makes a folder.kvl directory and a pipe.kvl FIFO through ::mkfifo from sys/stat.h. It then expects the "File name error - please check the name" message to end in "Is a directory" and in "Not a regular file", as well as in "No such file or directory" for a missing file. The FIFO must be a named pipe that nobody writes to, so that reading it would hang. That ties the UI test to POSIX and to a fragile setup. It also repeats the classification of refused files, which the comment will say is tested in tests/files.

I plan to keep only the missing-file case as the one example of a refused name. That one case still proves that the name and the reason reach the user under "Kivrel Message" and that the puzzle is left alone. The rest of the table stays: the PNG file and the .kvp case with its "File does not contain a Kivrel puzzle" error under "Kivrel Error". The kNameError constant and the sys/stat.h include go away. The comment will point to where the refusal reasons are covered.

The same trimming applies in the word-table test. The emptied-list check moves to the word list window's Clear and New List tests and to a build test, and the word-table test is renamed to match. I should confirm that those other tests really cover the FIFO, the directory and the emptied-list cases before I drop them here.